When the terminal's CLI detaches a background daemon and then crashes, the application restarts the CLI, but nothing ensures that the crashed run's daemon is gone first. Each run can start its own daemon, so a crash loop could pile up orphaned daemons, including ones that ignore SIGTERM and have left the CLI's process group. Whatever a crashed run left behind should be stopped before the CLI is started again. Quit should still end the current run's daemon. The test for this case should prove both, using a CLI that starts a daemon on every run.

Today the test's fake CLI starts its SIGTERM-ignoring daemon only on the first run, just before it crashes with SEGV. The restarted run starts no daemon. The test reads the single pid from a `daemon` file, checks that it is still alive after the restart, and then checks that Quit ends it. That setup cannot tell whether the application cleans up after a crash before restarting, because only one daemon ever exists. A real CLI would start a daemon on every run, so a restart would leave two running: the crashed run's orphan and the new one. The application-side handling, probably the same tracking that already lets Quit reach a daemon outside the CLI's process group, has to be applied at crash time, before the restart, and not only at quit.

I am changing the fake CLI so that every run starts a daemon and appends its pid to a `daemons` file, while the `crashed` marker still limits the crash to the first run. I gather the pids with a lambda over the file's lines that skips empty ones, and I wait with QTRY_COMPARE until there are exactly two, one per run. I use a plain QVERIFY, not a retry, for the first daemon being dead and the last being alive. That is deliberate. The second pid is only written once the restarted CLI is running, so if the first daemon is still alive at that point, it was not stopped before the restart. Because that daemon ignores SIGTERM, this also checks that the application escalates instead of giving up after a polite signal.

Both pids go into `clis_` so cleanup can reap them if an assertion fails. I still need to confirm that `clis_` accepts a list and that the `readFile` helper exists in this test. After SIGTERM to the application, the test requires a normal exit, then that the last daemon and the restarted CLI are both dead, which pins down that Quit still reaches a daemon that left the process group.